Two problems in the main window. First, shrinking the window to its smallest and enlarging it again leaves the console dock shorter than before, and the stack tab's run button can end up scrolled out of sight in the side panel. The console should get its height back, including a height the user set by dragging the separator. Second, with the English catalogue, texts that share a French source but mean different things read the same: the measurement dialog's "Annuler" stops a run, while the processing tab's "Annuler" undoes. They should read "Cancel" and "Undo". Messages from ORVA's log reader also still appear in French.

Both problems are visible to users but easy to break again without noticing, so I want GUI tests next to the existing dock tests that pin them down. The fixes themselves sit in the window layout, the catalogue and the log reader. This file only gains the two tests and the includes they need: QCheckBox, QMouseEvent, QProgressDialog, QScrollArea, <filesystem>, app/job.h and core/image_io.h.

For the console, the test first resizes to 1280×800 and records the height of dock_console. It also asserts that run_app_btn, mapped into the viewport of panel_stack_scroll, lies wholly inside that viewport. Then it resizes to 1×1, which Qt clamps to the smallest size the window allows, and back to 1280×800. It expects the same height within 2 pixels and the button still in sight. I process events twice after each resize because the dock layout probably settles over more than one pass, and the 2-pixel tolerance absorbs rounding in how the dock area shares its space. Checking only the height would miss the other symptom: the panel above the console can shrink too, so the button falls below the scroll area's visible part. That is why the test also checks that the button is in sight.

Restoring a default height is not enough on its own. If the user has dragged the separator, shrinking and enlarging must bring back their height, not the initial one. So the test drags the separator between main_dock and the console up by 60 pixels. It sends press, two moves and a release straight to the window, with the left button held during the moves, because the main window does the separator dragging in its own event handling. Before the release it waits 50 ms, since the separator follows the mouse on a timer. It asserts the console grew by about 60 pixels, then repeats the shrink-and-enlarge cycle and expects the dragged height back. The edge case I care about is the fix overwriting the user's choice with the height from start-up.

For the translations, the cause is probably that the catalogue is keyed by the French source text. Two uses of "Annuler" then collapse into one entry unless each use carries its own disambiguation. The test installs the "En" catalogue before opening the window and checks that proc_undo_btn reads "Undo".

The cancel button only exists while the measurement job runs. So the test writes two flat 16-bit PNGs into a scans folder and answers the folder dialog. It clicks select_open_dir_btn, finds the window's QProgressDialog right away, and collects its button texts, expecting exactly one, "Cancel". Only after that does it wait for select_job to finish, with a generous timeout, so the dialog is not gone before it is read.

For ORVA's log reader, the simplest trigger is a stack of a_disk.png with no ORVA log beside it and alignment turned off. After stack_job ends, the console must contain "File error: " and must not contain the French "Erreur fichier". This checks that the reader's messages go through the catalogue rather than being written as raw French. The other changing test files seem to check the French text in other situations, so I leave those alone.